In the killed-run test, the check that an update's rewritten product key reports a different EstimatedSize sits under an unbraced if. Expectation macros expand into statements of their own, so this form is fragile. It is also probably flagged by warnings or the style rules. The check should be unambiguous, with its behaviour unchanged.

In NextStartUndoesItThenInstallAndUninstallLeaveNothing, when point.update is set and point.moment is kill_moment::registration_running, the test expects the EstimatedSize value from test::product_key_values() to differ from key_before's. That expectation is the bare body of an if with no braces. EXPECT_NE is a macro that can expand to its own if/else or switch construct. A brace-less if around it is the classic dangling-else shape, and depending on the compiler and warning level it probably draws a warning. It also makes the intent harder to read, and it is easy to break if someone later adds a second line under the condition.

I am adding braces around the single expectation rather than restructuring the condition or folding it into the macro's argument. That keeps the assertion's message and failure location exactly as they are. The condition stays the same, and so does what it checks. The surrounding expectations and StartAndSeeTheRunUndone stay as they are. No new test is needed, because the existing parameterised cases already exercise both branches. Other unbraced ifs around test macros elsewhere in the file may deserve the same treatment and are worth a look.